The printer-metrics tests look up a sample's value with their own hand-rolled parser of the text exposition. Other fleet tests probably need the same lookup. The wanted outcome is one shared helper that every test uses, so that all of them read a series value from exposition text in the same way.

Today `valueOf` walks `samples(metrics)`. For each line it checks whether the line starts with the series name followed by a space. On the first match it returns the rest of the line converted with `toDouble`. If nothing matches it returns `qQNaN()`. The logic is simple, but it is private to this test file. Any other test that checks metrics would have to copy it, and the copies could drift apart in details such as the space separator or the NaN fallback.

I will add a shared `FleetHttp::valueOf` in `support/fleet_http.h`, taking the exposition text and a series name, and make the local `valueOf` hand it `exposition(metrics)`. I keep the local wrapper so the existing call sites and `has` stay as they are. The shared helper has to keep the current contract: match on name plus a space, so a longer series that shares a prefix does not match, and return NaN when the series is absent, because `has` probably relies on that. A test should pin down prefix-collision names, a missing series, and a normal value.